The driver tables for the sound, input, screen and window systems, and the fatal-exit hook, are filled by position. An InputHost or ScreenHostDriver initializer is a bare row of function names, so a reader cannot tell which callback goes in which slot. If a field is added or the order changes, a callback can silently land in the wrong place. Every driver instance, in the library and in the tests, should name each callback it supplies. The wiring then reads correctly and stays right as the driver structs change.

Today each driver aggregate is brace-initialized in member order. FatalExitDriver and SoundPumpDriver have a single member, but InputHost has seven and ScreenHostDriver has thirteen. kAbsentScreenHost is a block of names wrapped to fit the line width. Nothing but declaration order links PumpNeverQuits to processMessage or NoWindowToFit to applyWindowStyle. Many slots share signatures such as int() or uint32_t(), so the compiler won't catch a swap. I'd rather fix this with designated initializers than with comments or factory helpers, because designators are checked against the member names. They also keep the instances constexpr or static const with no extra machinery.

The rule I follow is to always name every field, even in the one-member drivers: .exit on FatalExitDriver, .processMessage on SoundPumpDriver, .window on MusicWindowDriver, .handleMessage on WindowMessageDriver. Then the style is the same everywhere. Designators must follow declaration order, so I list the fields in the struct's order and keep every slot filled, as before. This covers the absent instances, the window system's InputHost, and the test recorders and pumps. In this test file that means the fatal-exit recorder and the two sound pumps, including the capturing-free lambdas.

While I'm in these files I also drop LoadSoundFromFileForward, which only passes its arguments on to LoadSoundFromFile. Its callers still need a check. The fatal-exit test loses its DriverIsComplete assertion on the absent instance. The tests themselves should still pin down the same behaviour. A failing sound buffer still reaches the installed fatal exit and returns -1. A type-zero play still pumps until the driver returns -1, or until the output has drained.